Chunk searches over files made of many small chunks are far too slow: a level that is 64 MiB of zeros (one empty chunk every 12 bytes) makes the search do one file read per header, and the game stalls instead of refusing it. A search should pass such a file at the speed of its bytes. Its answers must not change: what it finds, where the stream stands, and what error it records. A file that fails to open should also say why: missing, a missing folder on the path, a folder, or a device or pipe.

Today QfStreamFindChunkWithin walks chunks one header at a time. It reads each header with QfStreamReadChunkHeader and passes unwanted bodies with QfStreamSkip. On a file stream every header is its own read from the file. For ordinary levels with large bodies that is fine. For a run of empty chunks, where a file of zeros is one every 12 bytes, the search does millions of tiny reads, and a level of 64 MiB of zeros appears to hang rather than fail.

My plan is to let the search read ahead once it has skipped its first chunk. After that it fills an 8192-byte block and takes headers and bodies from it, but only when they lie wholly inside the block. Anything else means moving the stream back with QfStreamRewind to where the search logically stands, and then reading exactly as it does now. That keeps the outcome, the stream's offset and the recorded error identical, because every failure path still goes through the old code. Read-ahead applies only to read streams of memory, file or file-name type, since those can go back and know their length. Other streams stay header by header.

I could instead add general buffering to the stream layer. That would change the behaviour of every reader, and of every count of bytes passed, for the sake of one loop. Keeping the block local to the search, and giving it back before any other read, limits the risk to code that a test can compare directly with the old walk.

The edges are where the block and the chunks meet. These include a header split across the block's end, a body one byte short of the block or exactly as long as it, bodies longer than a block, runs of empty chunks longer than a block, and a cut that ends the data inside a header or inside a body. The result convention must hold exactly. It returns 1 at the body of the first chunk of the type. It returns 0 when the bytes end where a header would start. It returns -1 when they end inside a header or a body. After a short header the stream is at the end of the data. After a failed skip the offset stays at the start of that body and no bytes are left. Bodies should contain bytes that look like headers, so that any misstep in the block lands on a wrong "match".

The test should build a reference walker in plain code, apply it to a chunk run built around the 8 KiB block, and cut that run at and around every chunk start and every block end. For each cut and each type, including one never present, it should check memory and file streams, and both QfStreamFindChunk and QfStreamFindChunkOrEnd. It should compare the return value, the offset, QfStreamBytesLeft and the recorded error: nothing when found, qfERRENDOFSTREAM otherwise. When a chunk is found, it should also read the first body byte. A second test times a search through 64 MiB of zeros against a 2-second bound and checks where the stream ends. These need chrono and utility included.

Separately, open failures should carry a reason. I want a test that checks the code qfERRFILEOPEN and the reason text for four names: a missing file, a missing folder on the path, a folder, and a link to /dev/zero. Pipes belong in the platform file test, whose watchdog can free an open that waits.